The StoneLate win-run suite includes stone_07 alongside stone_08, stone_09 and stone_10. Stone 7 should not currently be exercised as a win run. The late stone win-run coverage should reliably reflect only the maps the scripted run is meant to beat.

The VavWinRun parameterized test is instantiated as StoneLate with the maps "stone_07" through "stone_10". The naming lambda turns each map id into the test-case name. Stone 7 is probably not something the win run can complete dependably right now. The nearby note explains that Stone 4 is deliberately left out of the win runs because its army reaches the far ring one unit at a time, and stone_07 likely needs the same treatment. I am dropping "stone_07" from the Values list and leaving stone_08, stone_09 and stone_10 in place. A disabled or skipped case would leave a permanently red or noisy entry, and I don't want that.

The naming lambda and the other instantiations, Campaign and VavMid, stay the same. The remaining StoneLate cases should still be generated and pass. Whatever tracking or explanatory note exists for excluded maps probably deserves a look so Stone 7's absence is documented like Stone 4's.